The row window fights the user when typing figures. Tabbing into the last value column stores the row at once, before anything can be typed there. Returning to a field with Enter, Down or Up does not reliably select the field, so "80" typed over 0.00 does not simply give 80. A row code left by Tab or a mouse click does not move to that row first. Letters get into value fields. A number too large for a field only beeps, and the typed text is thrown away. The window should work the way data-entry users expect.

Today, reaching the last value column stores the row and runs the entry check at once. The existing test relies on this: one Tab from DATA1, over the locked DATA2, produces the "Не выполнено условие" message straight away. So the user never gets to type into the last column before the check complains. I want arriving to store nothing, however long the user stays there. Storing should happen only when the last column is left, for example by Return. The test should therefore wait a moment on ?QT:DATA3, check that no message has appeared, type 7, press Return, and then expect focus on ?QT:CODSTR, DATA[2] equal to 7, ERROR "?" and exactly one entry-check message.

Value input is the second problem. takeValue currently calls parsePictureInput on the text. If parsing fails it beeps, writes the old formatted value back into the field and moves on, so the user's typing disappears without a word. The field also uses setMaxLength(picture.width + 2), which cuts long input short instead of explaining what went wrong. My plan is to put a number validator on each DATA edit so that letters never get in, and to drop the max length. Reading then goes through the editor's readTyped for that column, which probably tells the user the field's limit and beeps. When reading fails, takeValue leaves the text where it is, keeps focus on the field and returns false. takeFocusedValue and store pass that false on, and store clears storing_ before it returns, so a refused value never stores the row.

The test for this types 12345678 into DATA1 and presses Return. It should pin the one message, "Число не помещается в поле|Наибольшее значение 9999999.99", exactly one beep, focus still on DATA1 and the text still 12345678. Typing "1 2x34" must leave "1 234" in the field, because blanks are group separators and the x is refused. Return then shows 1234.00 and moves on. Typing "abc" into DATA2 leaves it at "0". After F2 the message count must still be one, so the successful read adds nothing.

Selection on arrival matters because typing replaces whatever is selected. Enter and Down move forward, Up moves back, and each must select the whole field. In the test, going back up to DATA1 after 5 was taken must show "5.00" selected, and typing 80 then stores 80, not 5.0080. Going on to DATA2 must select "6". Nothing here may raise a message.

The row code also has to take effect whenever it is left, not only on Return. Leaving it with Tab moves the model to row index 1 before DATA1 receives anything. A mouse click into DATA1 is the harder case: the click gives focus first, so the row change probably has to happen on focus-out, and the field's selection has to come after the refresh, or the selection is lost. That is why the click check uses QTRY for both the row and the selected "0.00". The test must also show that 4 lands in row 2 and that rows 0 and 1 keep their values.

Each new test ends the same way: Esc closes the row window, then the entry window is closed without saving. I will share that sequence in a small helper so the window and the edit mark are cleaned up. The comment at the top of the file needs updating to describe the new behaviour.